On Windows, export misbehaves with the system's own path forms and with device names. An output or report given as "\\?\…" (past MAX_PATH), "\\.\…" or a network path gets read as a path on the current drive and lands in the wrong place. An output whose path contains a device name such as NUL, AUX or CONOUT$ in any folder writes nowhere or fails partway. Such paths should lead where they say, and device-named outputs should be refused before anything is written.

Today `resolved` runs `fs::absolute` and then `fs::weakly_canonical`, falling back to a lexically normalised absolute path. On Windows, std::filesystem misreads "\\?\C:\x" as a path on the current drive, so overlap checks and output locations point at nonsense. I will build on `fullPath`, which the platform layer defines with GetFullPathNameW and which leaves verbatim paths untouched. Any full path that still starts with two backslashes (verbatim, device or UNC) is returned as it is, because weakly_canonical would mangle it. Other paths go through weakly_canonical as before, and on an error I now fall back to the full path. This keeps the system's own rules for "." and "..", except with "\\?\", where they have to stay literal.

Device names are a separate problem. Windows maps CON, NUL, COM1, CONIN$ and the rest in every folder, whatever extension follows. So I add `refuseDeviceNames`, which checks the out path and the report path and skips a report of "-", meaning stdout. It uses `deviceNameIn` and throws a PictorelError that names the device, and gives the path as it was given when that differs from the device name. The call site still needs a look, so that this runs before anything is created. Tests should cover export through the "\\?\" and "\\.\" forms with both out and report, refusal of device names at any depth, and that nothing is written when one is refused.